The dispatch thread's wait on the serial/tty descriptor reports that it is readable again at every wait while input might still be buffered. For a tty, that makes the kernel look at the device on entry to each wait, and that look can stall until the tty's buffer work has run. This slows back-and-forth exchanges, such as a block sender that answers each byte. Readers that always drain their descriptor should be told only when new input arrives.

Today TInputWaitSet::Watch registers every descriptor with plain EPOLLIN. That is level-triggered, so each Wait re-polls the device and reports it for as long as input may remain. The dispatcher's ReadAvailable always takes everything: a read that fills the buffer is followed by another. So for the device descriptor, the repeated report is pointless, and the poll costs a tty stall each time. The stop and wake descriptors still want the level behaviour. I'll give Watch a bitmask, defaulting to 0 so existing callers keep their behaviour, in which bit i asks for edge-triggered reporting (EPOLLET) on descriptor i. WaitForInput passes bit 0 for the device. The poll() fallback for descriptors epoll refuses probably stays level-triggered, and that needs a look.

Once input is no longer re-reported, the ArmStatusTrigger wake can't lean on HandlersRunning any more. It should fire only when the trigger was hit in the current pass, since such a trigger is skipped until the pass ends. The tests should pin several things. A masked pipe is reported once per write, still reports a hang-up, and is silent while left unread. An unmasked pipe keeps reporting until it is read. A trigger re-armed inside its notice fires promptly, with no periodic check to help.